In the Qt backend, the closed drop-down lists and the number boxes cut off values that the native dialogs show whole. Qt's combo box draws a wider drop button and wider margins than the native control the templates were laid out for. The fallback dialog font on Linux may also not make Latin letters and digits half as wide as a Chinese character. The result is that list rows and the widest numbers in a range get clipped. The player's values should show in full, and only rows that the native list also cuts should be cut.

Today createControl builds every box and list in the dialog font and uses a plain QComboBox for drop-down lists. Its text area comes from whatever the Qt style decides. The templates were sized for a native list with a 2-pixel sunken frame, a 17-pixel drop button (the width of a vertical scroll bar at 96 dpi), and the text one pixel inside what remains. Qt's button and margins are wider, so rows that just fit natively now get cut. The fallback family "WenQuanYi Zen Hei Sharp" is chosen for its 6 × 12 base units. It probably does not keep Latin letters and digits at exactly half a Chinese character, so numbers come out wider than the templates allow. pixelsX and pixelsY also truncate where the dialog manager rounds, which costs a pixel, for example on a list 31 units wide.

I plan a separate value font for edits and lists, through a dataFont beside dialogFont. It uses the template's own font if there is one, else SimSun/宋体, then WenQuanYi Zen Hei Mono, which has half-width Latin. Base units still come from the dialog font, so layout does not move. Instead of tuning style metrics, I'll subclass QComboBox as NativeDropDownList and paint the frame, button and text myself. textArea() and buttonArea() give the text rectangle and the button rectangle. Their sizes are scaled from the 96-dpi pixel constants, so high-dpi screens keep the same proportions. createControl gains a valueFont parameter, and QtWindow::realiseControls computes the font once and passes it in. pixelsX and pixelsY switch to MulDiv-style rounding, half away from zero, with static_asserts covering negative values.

A test should walk every window and check each list row against textArea's width in the list's font. A row should fit exactly when the native list also shows it whole, with known cut rows listed in cut_rows.h. It should also check that each number box shows the widest value of its range inside QLineEdit's real text room.